Which keywords VBScript lets a script use as ordinary names (Default, Error, Explicit, Get, Let, Preserve and others) is kept in a hand-written switch in the parser, apart from the keyword list. Adding or changing a keyword can silently leave the two out of step. That flag should be stated where each keyword is defined.

Today the lexer builds its keyword lookup from VBS_KEYWORDS with two columns: the enum name and the text. Separately, the parser has a private static isUsableAsName that switches over a fixed list of keywords (Default, Error, Explicit, Get, Let, Preserve, and more) that VBScript reserves only in statement position. Nothing ties that switch to the keyword table. I'm already moving the operator and opcode facts into their defining macros, so I'll treat this one the same way. I'll add a third column, usableAsName, to VBS_KEYWORDS. The lexer then defines a free isUsableAsName that indexes a constexpr bool array built from that column.

The array starts with a false entry for Keyword::None. This only works if None is the first enumerator and the enum follows the macro's order, which I still need to check in the enum's definition. Every existing expansion of VBS_KEYWORDS, including the hash in keywords(), has to accept the third argument. The parser drops its switch and calls the new function, which needs a declaration in the lexer's header. Tests should confirm that each word the old switch accepted still parses as a variable or member name, and that a fully reserved word such as Dim is still rejected.